Rename the loop variable in the MainTabbarController constructor so it reads as a tab rather than a generic "spec". This is purely for readability and consistency. Tab construction must behave exactly as before: the same titles, storyboard lookups, icons and selected icons.

The constructor iterates over kTabs and binds each TabSpec entry to a variable named spec. It converts the entry's storyboard, identifier, title and icon fields with QString::fromUtf8. It instantiates the root controller from StoryboardRegistry when the storyboard contains the identifier, then wraps it in a NavigationController and configures the tab bar item. The name spec only repeats the type name TabSpec. Calling the variable tab says what each element stands for: one tab of the bar. That makes the field reads such as tab.title and tab.icon read more naturally.

This is a mechanical rename inside the loop body. I need to change every use: the three reads at the top of the loop and the later icon read. Otherwise the build breaks. Nothing outside the loop refers to the variable, so no other code has to change. Behaviour stays identical, so existing tests need nothing new. A build and a quick check that the tabs still show the right titles and icons is enough.